The overprint-white preflight misreports colours that come from a PDF. ICCBased CMYK always counts as knocking out, even when its profile is the output intent's. Indexed colours are not handled. A hit shows only the plain colour, not the space the file gave it. DeviceN tints lose their colorant names. A zero-tint spot over earlier ink on its plate goes unflagged. Hits should describe these colours faithfully.

Today a HitPaint carries a side, a space name, values, a spot name, a colour text and a knock-out reason. The space comment lists CMYK, gray, RGB, Lab, spot and registration. The document path marks knock-out only from a "colorSpace" string in the paint JSON. For "ICCBased" it flags any CMYK colour, so it cannot tell an output-intent profile from another profile. It has no idea of Indexed. For DeviceN it keeps no colorant list. So the hit's colour reads as plain "CMYK 0/0/0/0" even when the file said ICCBased or Indexed, and a DeviceN hit can't say which plates its tints belong to.

I'll widen the struct rather than pack everything into `color`. Callers and reports need the values' underlying space and the colorants separately. I'll add `base` for the space that ICCBased and Indexed values are in, nested like "ICCBased CMYK". I'll add `colorants` for DeviceN, leaving out "None". I'll also update the space comment to list HSB, global, ICCBased, Indexed and DeviceN. describeDocumentPaint then takes the parsed source colour.

Tests should pin down three things. First, ICCBased CMYK white with OPM 1 under an output-intent profile versus another profile versus no output intent. Second, Indexed over CMYK knocking out, with its base recorded. Third, a DeviceN hit's colorants excluding "None".